The clipboard lookup command prints its matched words in its own hard-coded format. It ignores the output options that other lookup commands honour, so the same word can look different depending on how it was looked up. Clip lookup results should be printed the same way as every other lookup.

In RunClipLookup, after the title and the text lines, the code loops over lookup.WordIDs. For each id it writes three tab-separated fields: the Chinese form from GetCWChinese, picked by settings.CharSet == 1; the Reading under settings.RomScheme; and the Definitions joined with "; ". That format is fixed, and none of Args has any effect on it. Other commands probably print word lists through a shared helper that reads the output options in Args. This copy has drifted from it, or could drift later.

I'll call PrintResults with the dictionary, lookup.WordIDs, Args and Io instead of keeping the loop. I could tweak the inline loop to read Args, but that keeps two formatters to maintain. I still need to check that PrintResults takes a list of ids in the same type as WordIDs. I also need to check whether it falls back to settings for charset and romanisation when Args leaves them unset, so the default output stays close to today's. The status line and exit codes stay as they are. A test should run clip lookup with and without format options and compare the output to the normal lookup output for the same words.